Our entry forms give no way to show an explanatory text above the fields. Users opening a dialog, for example one that prints or starts something, cannot see what it will do. Forms should be able to carry a short description of their purpose that is displayed above the input fields.

TEntryForm already has setter/getter pairs for form-wide options such as the caption of the Esc button (EscBefehl with esc_befehl_, where an empty value means "&Speichern"), plus page, save-prompt, focus and validation state. It has nothing for descriptive text, so every dialog starts straight with its fields. I follow the EscBefehl pattern: a member erklaerung_, a setter Erklaerung that takes the string by value and moves it, and a const reference getter. An empty string means "no explanation", so existing forms stay unchanged without any extra flag.

The header alone only stores the text. The rendering in Execute, or wherever the layout is computed, still needs a look. It has to draw the text above the first field, shift the field rows down, and probably wrap long text and keep paging (seite_) correct. A test should check that an empty explanation leaves the layout as it is and that a set text appears above the fields without hiding any of them.